The integrated-run tests that stop a run at its memory limit, work budget or output limit check the stop year only loosely: later than 1950, and earlier than 2900 or than 2177, the year the example ends without a limit. Almost any change to how work or bytes are counted passes unnoticed. I want these tests to name the exact year each limit is passed in. I also want the stored scale100 base pinned: its work, cells, output bytes and memory charges, run whole and under each limit. Then any change to a count shows up as a failing figure.

The two limit tests build each case from a `runlimits` and the expected reason text. They parse the year from the stderr message and then check only that it lies in a broad window: over 1950 and under 2900 in the memory and work case, and under 2177 in the output case. The checks that follow all hang off that parsed year: the last progress line, the raw line counts of the set and demand series, and the output byte total. So they are consistent with whatever year comes out, but they never say which year is right. If the charge for a model call or a record's turn shifts, the stop year moves and nothing fails.

The fix for those two tests is to add an expected year to each case struct and replace the window with `EXPECT_EQ(year, c.year)`. The years are 2110 for the 20000-byte memory limit, 2342 for the 2000000-unit budget in the first test, 2001 for the 100000-byte output limit and 2009 for the work budget in the second. The two work budgets land in different years because the second test also counts the outputs' cells and files. I keep the derived checks as they are, since they still verify the outputs hold the years up to the stop.

Pinning the year alone is coarse, though. Two counting changes could cancel out, or one could move a figure without crossing a year boundary. I want a test that reads the meter directly on a fixed input. The stored golden base under `SUPPLYSIM_GOLDEN_DIR/scale100` does not depend on a generator seed, so its figures are stable. I run it three ways. First, whole, with default `runlimits`, to 2482 with nothing stopped. Second, under a 50000000-unit work budget, which stops 54 records, with a last pass in 2041. Third, under a 35900000-byte memory limit, which stops 57 records, with a last pass in 2035. For each I check `workunits`, `checkedwork`, `outputs.cells`, `outputs.bytes`, `outputs.files` and `checkedbytes`. The reason strings name 2040 and 2034, one year before the last pass, which matches the earlier tests' convention that the output ends at the stop year plus one.

Some edge points matter. `fixedbytes`, at 35521144 for the wells, fields and mines, should be the same whatever the limit, so I assert it once per case. The memory limit has to sit just above that fixed charge, or the run would stop before any year is simulated. 35900000 works, and the largest checked charge comes out slightly above it, at 35900562. In the same way, `checkedwork` exceeds the 50000000 budget while `workunits` alone does not, because the check adds the outputs' cells and files. The file count of 161 does not change with the limit either.

Running a base with a meter means reading input tables, building run arguments, attaching the output shape and calling `completemodel` with a `runmeter`. The outputshape test already does all of that inline. Rather than copy it, I factor it into a test-support helper, `testsupport::runmetered` in `support/meteredrun.h`, which returns the results, stopped records, progress text, arguments and meter. The outputshape test then uses it too and no longer needs `driver/inputs.h`. I also note in `depositstep::growtrial` that the trial's growth is counted as the step's work even though nothing reads it back, because that count feeds these figures.

What the new test should pin is every counter the limits consult, plus the outcome they produce: the last year, how many records stopped, and the first stop reason. A change in any counting rule then breaks a specific, named number instead of slipping inside a window.